The DOS file-system interface now has four new operations: whether a directory holds anything but directories, whether a path is itself a symbolic link, making a hard link, and copying to a new file. The fault-injecting wrapper used in tests does not implement them yet, so it no longer builds. Tests also need to force failures in each of these operations, just as they can for the existing ones.

The fault-injecting file system wraps an inner DosFileSystem. Each operation has an Op value, and each method calls Check(Op) before it forwards the call. When Check returns an error, the method returns that error and does not call the inner system. Methods with an out-parameter also clear it first: HasUnsearchableDirectories probably sets *found to false before it returns the injected error, and Open has its own failure path. The base class now declares HoldsFiles, IsSymbolicLink, MakeHardLink and CopyToNewFile as pure virtual, so the wrapper has to override all four. I follow the existing pattern instead of writing anything new.

I add kHoldsFiles, kIsSymbolicLink, kMakeHardLink and kCopyToNewFile to the enum. I put them before kCount so that anything sized by kCount picks them up. In the two query methods, the injected error sets *found or *link to false, so a caller that reads the flag anyway sees a defined value. MakeHardLink and CopyToNewFile only return the error. A test should check four things for each new Op: that an armed fault returns the error, that the inner system is not touched (for example, no link or copy is created), that the out-flag of the two queries reads false, and that the call passes through to the inner system when no fault is armed.